Every append reads the log file's header back after writing the record, even when the search for the current file has just read and validated that header through the same open handle. The second read should be skipped in that case, while the stored record count stays exactly as it is today.

Today `CLogManager::Append` opens the file through `OpenCurrentLogFile`, writes the record, then calls `ReadLogHeader` to get the count, adds one and writes the header back. When `FindLatestIn` keeps the candidate open (files below `kRotationSize`), `PassesHeaderTest` has already read the header through that handle with an exclusive read-write open. Nobody else can have written since, and the record goes after the header, so the count is already known. I plan to have `HasValidHeader` store the count into a member of `CCurrentLogFile`. `OpenCurrentLogFile` then hands it back through an optional out-parameter that defaults to null, so other callers need no change. Using `std::optional` means "not known" stays distinct from a count of 0.

The count is only reported when `file.IsOpen()` after the search. If the file was reopened through `OpenWhenFree`, newly created, or too large to be kept, `Append` still falls back to `ReadLogHeader`, and a failed read still gives 0. The increment keeps the 2^32 wrap, because it is plain `DWORD` arithmetic. One thing still needs a look: whether a rejected candidate can leave a stale `kept_count_` behind. It should not matter, since the count is used only when the handle survived a passing test. Tests should cover three cases: an append to a kept file raises the count by exactly one, the create and reopen paths still read the header, and a count of 0xFFFFFFFF wraps to 0.